When a start from data holds a line mode whose ring has a different length, the reader's check on travelling-wave buffers gives only a bare count mismatch. It should refuse with both numbers and say why they must agree. A ring of another length delays its mode by another time and shifts the rings after it.

In check_line_modes, the sum of nt(k) over the modes goes into slots. It is then compared with ntwbufu through check_count under the label "travelling-wave buffers in use". That treats it like any other count, but this one has a specific cause. A mode's ring length is its delay in steps. So a disagreement means a ring in the data is of another length than the line's delay calls for, which shifts every ring after it in the buffers. A reader of the refusal should see the buffers in use next to the total the rings take, and a reason in words.

I'll replace the check_count call with an explicit comparison. On a mismatch it calls refuse_together with "travelling-wave buffers", both values, and the rule that a start from data uses as many buffers as its lines' rings take. The comment above the function also gets the fuller account. The pole-table checks probably keep check_count. A test should pin the refusal text for a ring of the wrong length. It should also cover the no-error path where the rings fill the buffers exactly.